Turning the virtual controller off (Ctrl+F6) freezes the main window while the controller saves its flash and shuts down. The window should not wait. When the controller is turned off, the serial ports should lead back to their devices at once, and the controller should finish ending on its own. A controller that never ends should still be killed. Pressing the command again while it is still ending should start a fresh one once the old one is gone. Only the tool's own exit should wait for it.

Today Stop clears the link, calls terminate on the QProcess and then blocks in waitForFinished with kEndWaitMs, killing the process if it has not ended by then. The destructor and EndVirtualController both go through Stop, and so does the menu toggle. That wait runs on the GUI thread, and that is the freeze. I'll make Stop asynchronous. It marks a stopping_ state, clears the link and linkUp_, sends terminate, and arms a single-shot QTimer set to kEndWaitMs whose timeout kills the process if it is still running. Finished stops the timer and clears stopping_.

The blocking path is still needed for the tool's own end. The destructor and EndVirtualController will call a StopAndWait. It reuses Stop and then waits only for the timer's remaining time, so a stop already underway gets no extra grace. While stopping, a late "link" line from the old process must not re-publish its link, so ReadOutput checks stopping_.

Starting while the old process is still ending is an edge case. Running() stays true, so Start would just return true. Instead I keep a start-when-ended flag that the menu click toggles, and the Finished handler in the frame starts a new controller. Start resets both flags. The frame also refreshes the port lookup and panel right after Stop, since Finished no longer comes at once. A test with a script that ignores TERM should pin down several things. The ports lead back immediately and Stopping() is true. A second press re-checks the item. With the end wait made 0 via a setter, the deaf process is killed and a new controller with a new pid comes up.